A user who may only read a table or settings file can today get in the way of its writers. A read lock on an inert journal stops the next writer from taking it over. A hard link made while a change runs makes the journal unbelieved. A linked journal kept whole and put back later could be applied again, undoing every write made since. Wanted: a reader's lock or extra name should no longer hold writers up, a journal of a finished change should never be applicable again, and older journals should still be read.

Today any lock on the journal counts as a writer at work. The trust rule in platform/side_file_trust.h believes only a regular file of one name. A journal whose change is over is simply removed. Only when the name cannot be removed is it cut to nothing through the held descriptor, locked, and left inert. A program that may only read the journal and holds a lock on it therefore stops the take-over of an inert journal, and the change is refused. The comment says so outright.

I see two causes. First, the journal's own lock is the only thing that tells writers and finders apart, and any reader can take a read lock, which keeps a write lock from being had. Second, removing a name does nothing to another name. A reader who hard-links the journal during a change keeps a whole journal that someone could later put back under the journal's name. It would then be applied over later writes. Refusing files of several names only moves the problem: the link turns into a way to make the real journal unbelieved.

For the locks, I count only a write lock as the mark of a writer. F_OFD_GETLK reports the type of the lock in the way, so this is cheap to check. Where only read locks stand in the way, the file's own exclusive change lock keeps writers and finders apart. That is the table's flock, or the settings file's FileChangeLock. A plan flag says the caller holds it, so the writer takes an inert journal over without the journal's lock. On the finder side, JournalOwner::lockWriters already exists, and once it is held the finder applies a killed change's journal at once. A save in place made without such a lock keeps today's rule: a reader's lock on a journal holding a change leaves it Held. A finder must also never remove an empty journal that has any lock on it, because a writer taking it over under the exclusive lock may hold no lock of its own. The Held comment in LeftoverState needs updating to match.

For the names, I retire every journal the same way. It is emptied through the descriptor that holds it and synced, and only then is its name removed. Every other name then points at an empty file, so the rule can drop "of one name". A file of several names under the journal's name that is not a whole journal is never cut, because it may be a different file that was given that name. It is removed where it may be, else left. To cover journals that were removed by older code without emptying, I bind each journal to its change. Its head carries the keeper's number: for a table, the odd stamp value, synced to the medium before the journal is written. The owner passes the current value, and a journal of another number is Refused. The maker sequence also syncs before naming. The journal format moves to version 4 with an 8-byte change field, and versions 3, 2 and 1 are still read. Version 3 journals, like those of saves in place, are bound only by their retirement.

Other parts need to change with this. The stamp's attach and stillNamed checks must stop requiring one name; attach should take a file of several names only when it has a stamp's size. The table needs a call that fills in the plan's change, the change before, and the exclusive flag once beginShapeChange has set the stamp odd. The journal reader has to handle the new head size.

Tests should pin down several things. A version-5 magic is refused as a later form. A read lock on an inert journal does not stop a take-over under the exclusive lock. A hard link made during a change names an empty file after commit or rollback. A journal whose number differs from changeUnderWay is Refused, with both files left as they are. An empty journal with any lock on it is not removed. A version-3 journal is still applied within its bounds.